Computing a file's digest still opens and closes its descriptor by hand. That means a retry loop around open and a separate close on every exit path. The rest of the code base is moving to scoped descriptor handling, and this function should follow it. Behaviour should not change: the same error kinds and texts, the digest read in the same chunks, and no descriptor leaked on any path.

Right now file_digest_hex opens the path read-only with O_CLOEXEC inside its own do/while loop that retries on EINTR. It then reads 64 KiB chunks through read_some into a Hasher. On a read failure it saves errno, calls ::close and returns the Io error. After EOF it closes again before hex_final. Every exit has to remember the close, and the EINTR retry is duplicated here. Other code already opens files through util/handles.hpp with open_fd and UniqueFd, so I include that header and hold the descriptor in a UniqueFd.

Both close calls go away, and the destructor handles cleanup. One thing needs care: the read-failure path now builds its message from errno directly, with no saved copy. That is only correct if nothing runs between read_some and io_error_text that could overwrite errno. Nothing does now, because the close happens later, in the destructor, after the message is built. I still need to check that open_fd retries on EINTR the way the old loop did, and that it leaves errno intact on failure. A test should cover three cases: a missing path gives ErrorKind::Io, a normal file hashes to the expected hex, and repeated calls leave the process's open descriptor count unchanged.